Tarnwick drops a fixed set of known pager prompts when it reads terminal controls, but a user whose device prints some other "--More--"-style prompt cannot add it, so those lines stay in the cleaned log. Users should be able to list their own prompts in the profile's "Tarnwick" section, where '*' may stand for any run of characters.

Today this settings header knows only the single-valued keys (Scroll, FileExt, Controls, KeepDots, Encoding, LastFolder), each read with readSwitch or readText. A list of prompts does not fit one key. I'd rather not pack many prompts into one value with a separator, because any separator could appear inside a prompt. So I'll store them as numbered keys, "Pager1", "Pager2", and so on, with a pagerKeyStem and a cap, mostPagerPrompts = 100. readPagerPrompts reads the keys in order and stops at the first one that is missing or empty. It goes through a new WinSys::ReadIniSeries, which reads the file once instead of once per key.

The stop rule is the edge case to pin down. A gap ends the series, so "Pager4" after a missing "Pager3" is ignored, and a test profile should show exactly that. The other side is bigger. RunSettings gets pagerPrompts from the command line, and these are appended after the profile's. The hard-coded otherPagerPromptStarts gives way to a PagerPrompts matcher with wildcards. A prompt made only of blanks and stars is rejected at the command line.